When a full-text filter is already active and I search for another text, the program asks "Mit existierenden Filter kombinieren ?". If I say yes and the new text appears nowhere in the index, the filter I had is thrown away. The picture list goes back to unfiltered, the filter status clears, and the remembered search text is reset. A search that found nothing should not undo my work. I want the earlier filter kept as it was: same rows, same status, same remembered text. I also want to be told "Text nicht gefunden!" so I know why nothing changed.

In TBilderFilter::VolltextFiltern, the branch where ergebnis is 0 calls OhneTreffer straight away, whatever the user answered to the combine prompt. The existing test AFullTextFilterThatFindsNothingLeavesNoFilterAndSaysSo pins that down. Its loop includes the case of answering mrYes with "xyzzy" and expects afterwards that ButNoneFilter is disabled and LetzterVolltextSuchText is empty. So a combined search for a text the index does not contain currently drops the filter that was in force. That is wrong: the user asked to narrow the existing result, and a text found nowhere gives no reason to discard it.

I'll handle the combined case first inside the ergebnis == 0 branch. When kombinieren is set, I restore letzterVolltextSuchText_ from filterVorher, call NichtGefunden and return, leaving the query alone. The uncombined path still reaches OhneTreffer unchanged. filterVorher probably already holds the text of the filter in force, and NichtGefunden probably shows the "Text nicht gefunden!" message; I still need to check both. Resetting the text matters because the next search compares against it. Leaving it as "xyzzy" or empty would make the next combine prompt or comparison behave as if that filter had been applied. I keep this separate from OhneTreffer rather than adding a flag to it, because OhneTreffer's job is to clear the filter, and that is exactly what must not happen here.

In the old test, the mrYes/"xyzzy" case no longer belongs, so I drop it. The mrNo and 0 cases stay, along with mrYes/"regen", whose outcome is still expected to clear the filter. A new test filters on "sonne", records the panel text, query and row count. It then combines with "xyzzy", answers the prompt and the not-found message, and checks that every recorded value is unchanged, that LetzterVolltextSuchText is still "sonne", and that no scripted prompt is left pending.